The command-line runner can write the composed page as a PNG and save the work as a project, but it cannot capture what the melody objects play. Running without a sound device leaves the music unheard and unchecked. I want a `--wav FILE` option that renders the melodies, on the run's own clock, into a 16-bit stereo 44100 Hz wave file. That makes the music output reviewable and testable just as the picture output already is.

Today ParseOptions knows --program, --project, --size, --png, --save and --passes, plus --paced. Each option that takes a value has a seen flag so it can appear only once, and the file-valued ones store their argument in an optional string on TRunOptions. Anything else is rejected with "unknown option". So the audio side simply has no way in. I will add --wav the same way --png and --save are handled: a seenWav flag, a branch mapping the name to it, and the value stored in a new WavFile optional. In the value branch I have to place the --wav test before the final else, because that else currently takes everything left over as SaveFile. The usage text needs a matching entry. It should say the format, that FluidSynth renders on the run's clock with no sound device, the 10-minute cap, and that the file is written once the last melody has died away.

In main, the file should be opened before anything runs, so a name that cannot be written fails as a usage error and wastes no run. Finishing the file sits beside WritePng and sets outputFailed on error. StartWave and FinishWave on the runner are where the actual rendering and the limit live, and those still need their own check.

Tests should pin down a few things. --wav is accepted and its value lands in WavFile rather than SaveFile. A second --wav is rejected as a repeat. A path that cannot be written exits with the usage code before the program starts.